Today a local RPC server that calls back into a client's objects waits forever for the reply. This happens when it reads a caller's UserName, asks the client's object for an interface, or hands an advised sink an entry. A client that hangs, is stopped, or otherwise never answers holds the serving thread indefinitely, and it also holds everything that depends on that call. Callbacks should give up after a bounded time. The hung client should then be treated as dead: its pending calls fail as disconnected, its connection closes, what it held is released, and it is reported as stalled. A client's own calls to its server should still wait as long as needed.

Right now `Request` sends a frame and then calls `Pending::Wait(channel, lane)`. That function spins, reading the lane now and then. If no reply comes in while it spins, it moves to sleeping and blocks on `wake.acquire()` with no limit. That is fine for a client waiting on its server. For the acceptor side, though, every callback into a client object puts the server's thread at the client's mercy. A client that stops answering keeps that thread forever, and any other client's call that is waiting behind it stays stuck too.

My plan is to give `Wait` an optional deadline and have it return whether it completed. With no deadline it keeps its current behaviour. With one it uses `try_acquire_until`. `Request` sets the deadline only when `acceptor_` is true, so client calls stay unbounded, as the header comment will now say. The bound is a constant, `kCallbackReplyTimeout` of 10 seconds, the same as the send-stall bound, so a peer that stops reading and a peer that stops answering are dropped after the same time. Tests cannot wait 10 seconds, so an environment variable may shorten the bound. It may not lengthen it, because larger values are ignored. I would rather have a fixed ceiling than let the bound be tuned per call, because these callbacks are trivial and a live client answers them in milliseconds.

The main edge case is the race around the time-out. The reply can arrive right after the deadline passes, so after a timed-out wait the waiter is still listed and may still be completed. Under `pending_mutex_` I erase the id. If it was still there, the request went unanswered, and I break the connection as `kStalled` before releasing the lock, so a late reply is not taken for a reply to no request. If the erase finds nothing, the reply already won the race, and it must be used. Breaking the connection fails everything else pending on it with RPC_E_DISCONNECTED and releases what the client held.

The same change makes frames read after a close begins stop counting against the peer. Stray Releases or calls that arrive after the tables were emptied must not make an honest client look like a forger. Tests should cover a callback left unanswered for each kind: a login-style call, an interface query, and a sink called during another client's Load. In each case the caller's call should fail as a dead server's would, with exactly one stall report. They should also check that honest clients closing mid-flight produce no reports and leak no server objects.